The export window's tests only cover picking a format and the cases where nothing gets exported. Two paths that users actually hit are not checked. The first is pressing Cancel on the progress window while a long export is running. The run should stop, the records already written should stay in the file as whole lines, the progress window should go away, and the export window should be usable again. The second is an export that fails on a bad path. The progress window should show the error and wait for the user to press Close. I want both behaviours pinned so they cannot quietly regress.

Today the frmDataPrint tests drive the form, feed a file name through the scripted prompts and check what ends up on disk or in the shown messages. None of them touch the progress window, frmStatus, that appears while an export runs. Clicking cmdExport does not return until the run is over, and a failed run probably keeps the window up and modal waiting for input. A test that clicks Export and then inspects the status window therefore never gets the chance. Whatever I do with that window has to happen from inside the event processing that the export does while it runs.

I'll write a small helper, whenStatus, that takes a QTimer owned by the test, a readiness check and an action. It sets the timer to a zero interval, so the callback runs every time events are processed. Each time it checks frmStatus::isLoaded() and the readiness predicate on frmStatus::instance(), and once both hold it stops the timer and runs the action. A fixed-delay single shot is the obvious alternative, but it would be guesswork. I need to act at a particular state of the window, such as a given status line or the button turning into Close, not at a particular time. Stopping the timer first means the action runs once, and because the timer lives on the test's stack it cannot fire after the test ends.

For the cancel test the run has to last long enough to cancel partway. I insert 250 extra Report rows with a recursive CTE that reuses the lowest Drug, AE and SampleDate IDs, so every row joins like the existing data. The predicate waits for txtShowMe to read "100 records output." and then clicks cmdCancel. The export may write a few more records before it notices the cancel, so an exact count would be fragile. I accept 100 to 110 and report the actual number when the check fails.

I also want to prove the file was not cut mid-record. Splitting the file on '\n', the last piece must be empty. The count is the number of pieces minus the header and that empty end, and the last record must end in '\r', so it was a full CRLF line. After the run frmStatus must no longer be loaded and the export window must be enabled again.

For the failure test I point the output at a file inside a directory that does not exist, using the default text format. The predicate waits until the status window is modal, visible, and its cmdCancel button reads "Close". The action then captures txtShowMe and the txtInfo plain-text box before clicking Close. I expect the heading "Awaiting user response" and an info text containing "While writing to the file <path> error number 76 'Path not found' was encountered." The file must not exist afterwards. As in the cancel case, the status window must be unloaded and the export form re-enabled.

Beyond the two slots and the helper, the file needs includes for QPlainTextEdit, QSqlQuery, QTimer and functional. The child lookups on the status window use findChild by object name, so they depend on txtShowMe, txtInfo and cmdCancel keeping those names in frmStatus. That is worth a look before relying on it.